In the 4x4 transpose inside `Transpose`, the comment above the first shuffle stage says "Parts 0 and 2, and 1 and 3". That phrase can be misread as a reference to the `Parts` shuffle helper rather than to word positions within each quad. The comment should state plainly what the shuffles gather, so that readers can follow the transpose correctly.

Inside the loop over `m`, `Transpose` loads four vectors from `words` at rows `m`, `4 + m`, `8 + m` and `12 + m`. It then uses `Parts<0x88>` and `Parts<0xDD>` to pull apart even and odd elements. With 0x88 and 0xDD as 4-lane shuffle masks, the 0x88 result would hold elements 0 and 2 of each quad and the 0xDD result would hold elements 1 and 3. The comment describes these elements as "Parts 0 and 2". The word "Parts" clashes with the helper of the same name, so a reader could take it to mean a `Parts` call or a template argument instead of a lane position. The surrounding code works in terms of 32-bit words (`words`, `kWidth`), so "Words" is the accurate term.

The only change is that one word in the comment. No code changes, so behaviour stays the same and no test is needed. If other comments in this file also say "part" where they mean a word position, they probably deserve a look for the same wording.